The sheet-text scan can miss a formula that refers to a sheet whose name holds many apostrophes. In a quoted reference, each apostrophe is doubled, and each may also be written as "&apos;", so the name can sit further before the "!" than the scan looks back. Such references should still be found when the text arrives in pieces of any size.

Today the constructor sets lookBack_ to (longest + 2) * kLongestReference. That allows for the two quotes and for every character of the longest name being written as a six-byte entity reference. It ignores that a quoted sheet reference doubles each apostrophe in the name. A name made mostly of apostrophes can therefore reach nearly twice its length in characters before any character becomes a reference. When the text comes in small pieces, the start of such a name falls outside the kept window and the sheet is never marked.

I'll bound the worst case by treating every character as an apostrophe: 2 * longest + 2 characters, each up to kLongestReference bytes. Checking which names actually contain apostrophes would give a tighter bound, but the looser one is simple and only slightly wasteful. The comments on the constant and on lookBack_ need rewording to match. The test should add a sheet named "Plan", eight apostrophes, then "x", and refer to it as 'Plan' with sixteen "&apos;" references, then "x&apos;!A1". It must still be found at piece sizes of 1, 2, 5, 64 and the whole text. The test adding this sheet also changes the expected list in the character-reference case.